The single-motor and dual-motor stepper pages duplicate the same scaffolding. Each has its own control-change handler with identical null and run checks. Each has its own two-slot control sync helper, the same status-input setup, and the same reference PWM constants. Fold these into the shared page scaffold so both pages behave identically and future fixes land in one place. No visible behaviour should change.

Today CDeviceDialog_StepperDual::OnControlChanged is defined out of line. It returns 1 when the control is null or run_ is unset. Otherwise it builds a pages::ChangePrologue over the kind and control, then hands the prologue's value to React. CDeviceDialog_Stepper has a copy of the same body. Both pages also carry a private Sync that calls SynchronizeControl for slots 0 and 1, and each defines kRefPwmHz locally. I want the header to declare OnControlChanged inline: return 1 when run_ is absent, otherwise delegate to pages::StoreThenReact with a pointer to React. That means including PageScaffold.h here. I am relying on StoreThenReact to keep the null-control check and the prologue storing, and I still need to confirm that before trusting it. I drop Sync from the private section, and the call sites in React and CheckRange switch to the base's SyncPair. Pulling kRefPwmHz from pages and using the shared status-interrupt helper follows the same idea.

I keep an explicit constructor here, unlike the single-motor page, which can inherit CDerivedDialog's constructor. The tooltip members are of an incomplete type, so construction has to stay out of line, and the comment says so.

A test should pin down three things. A change arriving before the run exists returns 1 and stores nothing. A null control is ignored. kGraphRange still syncs both slots before rescaling the graph axis.